The path-search benchmarks only cover hand-picked boards: an ordinary dealt board plus a few rare-pair cases. They do not cover the boards a random hill-climbing hunt found to be the slowest for the search. Some of those are 5x5, and some fill only a four-wide or four-high part of the board. A few come from later hunts, such as a rare letter in the middle of the word, or a word that reads the same backwards. These cases should be benchmarked so that changes to the search can be judged against them.

The benchmark file registers Search captures, each with a 25-character board string, a word, and a boolean. It also has SearchFourWide and SearchFourHigh captures that take only a board and a word. Today the cases are RarePairs_NotFound and RarePairs_Found, plus an ordinary dealt board with one word found and one not found. None of them reflect what a randomised hunt found to be slow. The search code is being reorganised at the same time: its cell-mask helpers are moving out to a shared cell-set header, and it now includes a failed-state table. So I want the worst cases measured in place before and after that work.

I will copy each case from the hunt as a literal capture, not generate boards at benchmark time. Literal cases stay fixed from run to run and can be compared across changes. Each one is worth keeping for its own reason. There is a 5x5 board with two rows of B. There is a 5x4 case for SearchFourWide, where the fifth column holds '.', and a 4x5 case for SearchFourHigh, where the bottom row is '.'. Then come the later hunts' slowest cases: a rare letter mid-word that pins the path, a board with few B cells, a palindromic word, and the latest find.

I need to note in comments that the hunt lives in bench/path_search_hunt.cpp, that none of these boards are in the puzzle, and that '.' marks off-board cells. Every Search case passes false for the last argument, the same as the existing rare-pair and ordinary cases. The restricted-shape cases must pass board strings padded to 25 characters so the layout lines up. These are benchmarks, so they check nothing. Whether each word is actually found is not asserted here. If that matters, a separate test should pin it down.